Message boxes from the main window appear with no parent window. They float free of it, can land on another screen or behind it, and are not modal to it. The window should be able to anchor its messages to itself. The screenshot run should keep writing messages to standard error instead of showing boxes.

Right now main builds a QtMessages for real boxes and a LoggedMessages for screenshot runs, which prints "VeskEprom: title: text" to stderr. It then picks one through a plain Messages reference that goes into WindowServices. Messages::Show takes only the title, the text and an icon, so there is nothing to parent a box to. I want the window to pass itself. WindowServices will hold a WindowMessages&, whose showFor takes a QWidget* first. I prefer that to adding a widget argument to Messages itself, because other callers of Messages probably have no widget to give.

LoggedMessages becomes a WindowMessages, overrides showFor, and ignores the widget. The selection in main casts to WindowMessages& instead. QtMessages must also be a WindowMessages for that binding to compile, so it still needs a look, and so do the recording fakes in the tests. A test should check that the window passes its own pointer through showFor.